Testing or extracting a large zip archive cannot be interrupted: once TestAll or ExtractAll starts, it runs through every entry even if the user has already cancelled the operation in the window. The caller should be able to supply a check that is asked between chunks of work on its own thread. When the check says stop, reading should end promptly with a distinct "stopped" result rather than being reported as a failure or a wrong password.

Right now ReadThrough opens the entry with zip_fopen_index_encrypted. It then loops over zip_fread, hands each chunk to the sink, and stops only at the end, on an oversize entry, a sink problem or a read error. TestAll runs ReadThrough for every non-folder entry except those encrypted in a way that cannot be read here. It returns early only on ExtractWrongPassword when no password has worked yet, and for anything else it appends d->error to problems and moves on. So there is nowhere for a stop to get in. The class is gaining a stop check and a Stopped code, and StopAsked() wraps the check. I will ask it in ReadThrough before opening the entry and again after each chunk the sink accepts. That keeps the latency to one buffer and needs no new plumbing in the sink callbacks. Failing through Fail(Stopped, …) with a message about archivePath keeps LastError meaningful.

Callers also have to honour the code. TestAll must return Stopped right away and not collect it as one more problem, or it would go on to the next entry and ask again. WriteEntry on the extraction side needs the same early return, and that is probably already being handled. A test should stop after the first chunk of a multi-chunk entry and expect Stopped from both TestAll and ExtractAll, with no further entries read. It should also stop before any entry and get Stopped.